Windows can show file dialogs and OK-only message boxes, but they cannot ask the user a question with a choice of answers. One example is "save changes before closing?" with Save, Don't Save and Cancel. Each platform window also has to implement four separate file-dialog methods that differ only in the kind of dialog, and the headless test window repeats the same plumbing four times. We want windows to be able to ask a modal question with chosen buttons, and we want the dialog surface to be simpler for backends. Headless tests must be able to script and inspect the new questions just as they do dialogs.

Today UIWindow has four virtual dialog methods: showOpenDialog, showSaveDialog, showOpenFilesDialog and showFolderDialog. HeadlessWindow overrides all four, and each one forwards to a private answer() helper with its own DialogKind enum. Three of them then reduce the vector to its first path or an empty path. That is four overrides per backend for what is really one operation with a kind parameter. I'll move the kind into the shared ui header as FileDialogKind and make showFileDialog(kind, options) the single virtual. The four old names stay as non-virtual conveniences that call it, with a private onePath helper that keeps the "first or empty" rule. Callers keep working. HeadlessWindow's DialogKind becomes an alias, so tests that compare dialogRequests() kinds still compile, and answer() simply becomes the showFileDialog override.

For questions I'll add a virtual askQuestion(text, detail, buttons) that returns the chosen index. It returns -1 when the user dismisses the question, which matches how dialogs return an empty result when cancelled. The first button is the default. In the headless window each question is recorded in questions_. The window then pops the next queued answer, or returns -1 if the queue is empty, mirroring how unanswered file dialogs return nothing.

Every real backend, such as the GTK one, still needs its four overrides folded into one showFileDialog and a real askQuestion. The base class also needs default bodies for both. Tests should check several things: that queued question answers come back in order and an empty queue gives -1; that text, detail and buttons are recorded; and that showOpenDialog, showSaveDialog and showFolderDialog return the first path from a multi-path answer, an empty path when nothing is queued, and the expected kind in dialogRequests().